The comment on Vumo_bnWindowBits describes it as the sliding window width for an exponent, which suggests Vumo_bnModExp uses that width. Modular exponentiation now takes fixed windows, so the comment misleads readers. It should say what the function reports and that Vumo_bnModExp no longer uses it.

Vumo_bnWindowBits is declared with a comment calling it the sliding window width for an exponent of en words. Vumo_bnModExp now uses fixed windows rather than a sliding window chosen from the exponent, probably so its work does not depend on the exponent's bit pattern. I still need to confirm that in its definition. Anyone reading the header would assume the two are linked and that this function drives the exponentiation's window choice.

I am keeping the function and its signature, because callers may rely on the value it reports, and removing or changing it would break them for no gain. Only the comment changes: it will say the function returns the width the library has always reported, and that Vumo_bnModExp itself takes fixed windows. No behaviour changes, so a test only needs to pin down that Vumo_bnWindowBits still returns the same values for given exponents.